The main window uses one arrangement at every size, and it suits neither case well. On a window as narrow as the handheld's screen, the staff and keyboard float in the middle with empty bands above and below, and the row under the keyboard (a button beside the score) keeps only its natural height. On a larger window, that row stretches across the whole width. On the handheld, the content should start at the top and the row should fill the rest of the screen edge to edge with no gaps. On a desktop, the row's button and score should sit at their natural sizes, centred.

At present `setGeometry` works out the staff, keyboard and row heights and spreads any spare height evenly, half above the staff. The staff and keyboard span the full width. The row is then given the full width too, at exactly `rowHeight`. Nothing looks at how wide the window is. A screen the size of the handheld's therefore wastes vertical space and leaves the button and score small, while a wide desktop window pulls the row far apart. The fix is to tell the two cases apart by width. I treat a width at or below `HandheldWidth` as handheld, which includes the boundary value. In that case there is no top offset, and the row gets everything from its top edge to `rect.bottom()`. Otherwise the row keeps its height and is narrowed to its own `sizeHint` width, centred in the space.

Shrinking the item's rectangle is not enough on its own. The gap between the button and the score belongs to the row layout, so on the handheld it has to drop to zero and on the desktop it has to be a set spacing. That is why I keep the row as an `m_row` pointer and take a `QBoxLayout` instead of a plain `QLayout`, though `setSpacing` lives on `QLayout` as well. Callers that build this layout must now pass a box layout, which still needs a check. I set the spacing only when it differs from the current value. `setSpacing` invalidates the layout, and calling it unconditionally from inside `setGeometry` would probably set off another layout pass each time.

There are edge cases. The row's height never drops below `rowHeight`, even when the space left is smaller, so it may run past the bottom. On the desktop the width is capped by the available width, so a window narrower than the row's hint simply gives it everything. A test should check the threshold width exactly. It should check that the handheld row reaches the bottom with zero spacing, that the desktop row is centred at its hint width with the desktop spacing, and that resizing repeatedly does not cause endless relayouts.